The 3D scene is still a placeholder. It holds only its sectors, each made over a new zone, and the location its cameras start at. It cannot list the lights, sound sources, locations, fields, gates and paths placed in it. It has no ambient traffic, moods, screen effect or camera settings. It does not save or load those parts with the scene archives, and nothing moves items across portals between sectors over time. Scenes loaded from archives and scripts that add, remove or detach objects need the full scene, with the same member and chunk identities the archives use.

Today CScene3d keeps a CFastBuffer of CMwNodRef<CSceneSector>. AddNewSector makes a sector over a new zone and appends it. GetSectorCount and GetSector read the list back. m_CameraLocation is identity at construction. Nothing else exists: no member table, no chunk list, no archive handling, and no commands. Any scene archive that carries lights, gates, traffic or camera settings therefore has nowhere to put them. Nothing drives portal crossings either, so an item that moves through a portal stays in the zone it left.

I will finish the class in place rather than hang the missing parts on helpers around it. The archive layout is fixed by chunk ids ClassId through ClassId + 0x11, some read-only and some read-write. The script-visible members run from ClassId to ClassId + 0xB. Both have to be declared on CScene3d itself so that VirtualSet and ArchiveChunk can dispatch on them. The chunk bodies follow the scene archive formats.

I am replacing the smart-reference buffer with plain pointer lists that I count by hand. The destructor has to act in a particular order. First the traffic goes and the command is uninstalled. Then the gates, sectors, lights, paths, locations, sounds and fields are let go, in that order, followed by the moods and the screen effect, and only then the CScene part. Member destructors would run in reverse declaration order, which ties correctness to field layout. Releasing explicitly keeps the order visible in one place. The traffic graph and the screen effect are owned outright. The moods node and every list entry are counted.

Sector handling becomes AddSector. The scene appends and holds the sector and makes itself the sector's scene. An unnamed sector gets "Sector" followed by the counter in decimal, and the counter then advances. With SectorFlag_AmbientLight the sector also gets an ambient light. AddNewSector keeps its name and defaults to that flag, so existing callers still get an ambient-lit sector over a new dynamic zone.

Object routing has several cases to get right. AddObject sends a camera to AddCamera. Any other object gets this scene as its scene, and a field, location, light or sound source joins the matching list unless it is already listed. The kind is found by class id, tested in that order, because a class could match more than one. RemoveObject tells a listed object it is leaving, drops it from the list and lets it go. DetachObject sends a mobil to DetachMobil. Any other object first leaves its sector, if it has one, and then goes through RemoveObject. DetachMobil does nothing when the mobil's item has no corpus. The scene also needs the periodic command: every 50 ms, on timed buffer 139, the gates update their portals and then each sector's zone moves the items that crossed one. The command is installed at construction and removed in the destructor. UpdateCameras reapplies the far distance (default 1500), the clear colour (default black) and the screen effect. The traffic flag starts at 1. The mobil and base scene classes are being filled out alongside this, and CScene3d relies on them for DetachMobil, RemoveMobil and the camera calls.

Tests should check the following. Sector names come out as "Sector" plus the counter, and the counter advances only when a name was assigned. Adding the same light twice lists it once. Removing an object unlists it and releases it. DetachMobil on a corpus-less mobil leaves everything untouched. The default camera settings and traffic flag hold at construction. The command container holds the portal command while the scene is alive. Archive round-trips through the read-write chunks should reproduce the lists and settings.